Two of our test sources, a download_pdf benchmark and the DownloadPdf test, each carry their own private copy of the same helper. It reads a kibibyte field such as VmRSS, VmHWM or VmSize out of /proc/self/status. The benchmark also has its own way to reset the resident-memory peak. The copies can drift apart, and any new memory test would have to paste them again. I want one shared test-support helper that both files use, and I want the measurements to behave as they do now.

At present the benchmark defines a file-local status_kib, which scans /proc/self/status for a line that starts with the field name followed by a colon and parses the number after it. If no line matches, it returns -1. It also has reset_peak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. In our_run, the benchmark resets the peak, reads VmRSS as a baseline, and after the downloads reports VmHWM minus that baseline. The DownloadPdf test carries a byte-for-byte copy of status_kib, which it uses to set RLIMIT_AS as VmSize times 1024 plus some headroom.

I want to move both helpers into a shared support/process_status.h in the test_support namespace, next to body_server and temporary_folder, so the two files call test_support::status_kib and test_support::reset_resident_peak. I could keep one copy and include the other file's source instead, but that would couple a benchmark to a test. The shared header should keep the -1 result for a missing field, because callers probably depend on it.

That -1 is a risk in the rlimit path: it would be cast to rlim_t. Neither file's behaviour changes here. The existing tests should still pass, and the benchmark's peak numbers should stay the same. A small test that checks status_kib("VmRSS") is positive, and that an unknown field returns -1, would pin down the helper's contract.